Every backup reads all of the passbook's files into memory and builds the whole zip there before writing it, so the memory a backup needs grows with the passbook. Two backups taken in the same second, say one from the window's thread and one on a change, can fight over a single name. A file that changes while the backup is being made goes in unnoticed, and a backup does not record which passbook it came from. Backups should use about the same memory however large the passbook is, always get their own name, and hold exactly what was measured.

Today `TakeKeeping` collects every passbook file into a vector of `TBackupMember`, each carrying its bytes. `BuildZip` deflates them into an in-memory buffer, and `WriteFileAtomic` writes that buffer under `NewBackupPath(reason, now)`. So the whole passbook and its whole zip sit in memory at the same time. The archive now gets a streaming `TZipWriter` that adds members from their paths in blocks and closes straight into a file, so this function has to drive that writer rather than hand over bytes. Because libzip then writes the file itself, I can't also route it through `WriteFileAtomic`. I need my own temporary name beside the backups and my own step to make it final.

For the temporary name I use "backup.zip.tmp<pid>-<thread id>", so two threads or two processes never share one. Making it final has two parts: `fsync` the file, then `renameat2` with `RENAME_NOREPLACE`, so an existing backup is never replaced. I want the errno of whichever of those failed. The sync's errno has to be saved before `close` runs, and only a rename failure should report the rename's errno. After the rename, the folder is synced through a `TFolderSyncBatch`. Both steps are noted in `DiskWrites` so that crash tests can stop the program between them. When the rename reports EEXIST, another backup took that name in the meantime. I then ask `NewBackupPath` again with a fresh `Now()`, up to 100 tries. Whether it actually returns a different name within the same second still needs a look. Any other failure stops the loop, removes the temporary file, and reports the error.

Streaming from disk opens a gap: a file can change between the moment the walk measures its size and CRC and the moment libzip reads it. So I record the measured name, size and crc of each file in a `TManifest`, write that manifest into the zip as its own member, reopen the finished zip, and compare. The zip must hold exactly one member more than the manifest lists (the manifest itself), and every earlier member must match its entry by name, size and crc. If anything differs, the backup fails with a message asking the user to try again, because a backup that disagrees with its own manifest would mislead a restore later. The manifest also carries the owner from `PassbookIdOf`. When the id can't be read, the backup still goes ahead and simply names no owner, and the id error is deliberately ignored.

A process killed half-way leaves behind either my temporary file or libzip's "<name>.XXXXXX" temp beside it. Both match "*.zip.tmp*". Using `strtol`, I read the pid that follows ".zip.tmp". The digits stop at the '-', which also covers libzip's suffix. I remove the file only when `kill(pid, 0)` fails with ESRCH, so a backup still running in another process keeps its file. This runs next to the existing `RemoveStaleTempFiles`.

The restore code (`Restore`, `RestoreFile`, `FinishStoppedRestore`, `WriteBack`), along with `CommentValues`, `MakeComment` and `UnreadableMessage`, leaves this file. The restore part probably goes to the journal in passbook, and the comment helpers go to BackupComment. Their callers and the header still need checking. On success, `outcome.message` may still hold text from a failed rename attempt, so I clear it before adding the unreadable-files note.

Tests should cover several cases. A file altered between the walk and the write must fail the backup and leave no temporary file. Two backups racing in one second must end up as two distinct files. A temporary file left by a dead pid must be removed, while one belonging to a live pid must stay. Unreadable files must still be listed in the comment and the message. A passbook without an id must still be backed up, with the owner left empty.